Cell state on the board is an unlabelled integer today. Tests and helpers write and compare `state` against 1, 2 and 3, and nothing in the code says what those mean. The meanings appear to be a given clue, a digit placed by the player, and an open cell holding candidate marks. A typo such as 4, or a mix-up between 1 and 2, compiles without complaint and only shows up as a confusing test failure. The states should have names that the compiler checks, so tests and helpers read as the game's own terms and a misused value fails to build.

Right now `TPicNode::state` is a plain int. The hint-engine test helper `putPuzzle` takes an `int valueState`. It writes that number into every cell that holds a digit, and it writes the literal 3 into every other cell while copying the marks into `hxs`. The tests then check the state against bare numbers. In `NakedSingleIsShownThenPlacedByTheSecondPress`, E5 must stay at 3 until the second press and then become 2. In `PencilAndPaperModeIgnoresMarksAndWritesOnlyValues`, 2 means "placed by the engine" and 3 means "open with marks". The callers pass 1 for givens and 2 for an already-placed board in `FinalTexts`. A reader can only work out what these numbers mean from the surrounding comments.

The real problem is that the state is untyped, and this file is just one of many consumers. The other test files show the same pattern. The board helpers map the token letters 'g', 'p' and the rest onto 1, 2 and 3. The board construction test expects 2 everywhere. Start-up expects 1. The play tests compare against `node.given ? 1 : 3`. So the fix belongs on the type of `state` itself, as a scoped enumeration `CellState` with `Given`, `Placed` and `Open`. Every test site then uses the enumerator that matches the meaning already implied by each number.

I could simply add named integer constants. I reject that because it keeps implicit conversion from int, so a stray 3 or 4 would still compile. An `enum class` makes the compiler reject every remaining raw literal. That is the point of the change, and it also gives me a checklist of the sites I still have to convert. The cost is that gtest's `EXPECT_EQ` has to print the values. A scoped enum with no `PrintTo` or stream operator probably prints as raw bytes on failure. That is acceptable, but it is worth checking whether the header should provide a printer.

In this file, `putPuzzle` changes to take a `CellState`. Its open branch assigns `CellState::Open`. The four call sites pass `Given`, `Given`, `Placed` and `Given` in place of 1, 1, 2 and 1. The comparisons in the naked-single test and the pencil-and-paper loop become `Open` and `Placed`. Production code that reads or writes `state` must change in the same step, or the build breaks. That includes the board, the candidate pad, the main form, the hint engine and the record loader. Any place that treats `state` arithmetically or stores it to a file needs a look, because an explicit cast may be needed there. The numeric values should probably stay 1, 2 and 3 so that any saved or serialised form keeps the same meaning.

There are edge cases in the helpers. `fullBoard` chooses Given or Placed from the layout character, and `put` falls through to Open for any token letter other than 'g' or 'p'. Both must keep exactly that mapping. The start-up test expects every cell to be Given with an empty `hxs`, and the construction test expects every cell to be Placed. Those odd defaults must survive unchanged. Renaming them is not my job here.

No new behaviour is being tested. The existing assertions pin down the state after each action, now in named terms. Examples are Open until the second hint press and Placed after it, untouched marks staying on Open cells, and givens staying Given after clicks. The compiler itself becomes the test that no raw integer state remains anywhere.